The study window's title shows only the study kind (motor or generator). It does not say which file the study is in, or whether there are unsaved changes. Users want the title to name the study's file and mark when the study differs from its saved copy. That mark should update as soon as they save or edit.

Today FormShow sets the window title once, to the motor or generator caption, and nothing touches it afterwards. Saving through Enregistrer or EnregistrerSous, or editing through Modifie, leaves the title unchanged. The fix is to keep that caption in a member and rebuild the title from it plus the file name of etude_.NomFichier. I will add Qt's "[*]" placeholder and drive setWindowModified from etude_.Enregistre, so the platform shows the unsaved mark its own way instead of my hand-written asterisk. The rebuild must return early while the caption is empty, because Modifie can run before the form is shown. With no file name yet, the title has no " - name" part.

The rebuild has to run after each save, after Modifie, and at the end of ActionCar, which FormShow calls. An existing test that compared windowTitle() must now read the window handle's title, since windowTitle() still carries the placeholder. A test should check that the title gains the file name after a save and loses the modified mark.